When the host programs the last OTP lock byte, the one-byte write goes out padded to two bytes, and the second byte lies just past the lock area. The chip model refuses the whole write, so the last OTP block cannot be locked. Such a padded write should be accepted when every byte outside writable memory keeps its current value. A write that would change such a byte must still be refused and must leave memory untouched.

Today ChipModel::write classifies the whole range with area(address, n) and switches on the result. A range that starts in the lock area and ends one byte past it probably classifies as None or System, so write refuses it as "not writable memory". The padding byte carries the value that is already there, so nothing wrong is being asked for. I don't want to widen the Lock area or drop the extra byte. Either would also accept a padding byte that differs from memory and hide a real mismatch. Instead, when a multi-byte write hits None or System, I walk the range in runs of the same area. A None run fails. A System run must match memory byte for byte. Every writable run goes through the normal per-area rules.

A later run can fail after an earlier one has passed, so the lock byte must not be written first. I split the work into store(..., apply). write runs a check-only pass and then an apply pass, and every memcpy and m_optionsChanged is guarded by apply. refuse logs only in the check pass, so a refusal is noted once. The test has to pin down several things. A padded write whose second byte differs is refused and leaves the lock byte at 0xFF. A matching padded write succeeds. After it, an OTP write into block 127 is refused, while block 126 is still writable.